The plain note-name table for the pitch sequencer is defined twice. The step unit hard-codes 13 names (C through B, then C again). The panel keeps its own 12-name list and indexes it with v % 12. The two copies can drift apart. Both places should draw the names and their count from one source shared across the display code, so they always agree.

Today CenterPitchSeq_StepUnit declares numNoteNames as a literal 13 and initialises noteNames with its own list. ZuMirabox_CenterPitchSeqPanel::scaleParamChanged loops up to CenterPitchSeq_StepUnit::numNoteNames. When the unit is not a scale target, it falls back to plainNoteNames[v % 12]. That wraps index 12 back to "C" by arithmetic rather than by data. So the panel and the step unit each carry a copy of the same table, and only the modulo keeps them in line. I'll make DispShareData the owner of the count and the 13-entry name array. The step unit takes numNoteNames from it and copies noteNames from a ZuShared<DispShareData> member, which must be declared before noteNames so it is set up first. The panel drops plainNoteNames and the modulo and indexes the shared array directly. I still need to check that DispShareData is defined with that shape.

While I'm in updateNoteDisp, I'll replace the std::isfinite guard and the raw (int) cast with zu::toIntSaturating followed by jlimit. Before, a non-finite value gave 0. Now it depends on how the saturating conversion handles NaN, which I need to check. A test should confirm that knob values 0 through 12 show the expected names, including "C" at 12. It should check that out-of-range values clamp to the first or last name. It should also check that the panel's fallback names match the step unit's defaults.